Every message box in the program makes its first button the default, so pressing Return picks OK, Yes, Retry or Abort. That is risky when the first button is destructive. One example is the Yes in the prompt that asks whether to delete a program from setup. Callers need a way to make another button the one Return chooses, for instance No. Headless and scripted runs should then give that same answer.

Today the messageBox method of DialogService takes only text, title, icon and buttons, so the box always defaults to its first button. The free function defaultAnswer(buttons) always maps to that first answer. The console service returns that when nobody is there to click, and the scripted test service relies on the same rule. A stray Return on "Delete xclock?" therefore deletes. I will add a small enum for first, second or third button and pass it as a new defaulted parameter on both messageBox and defaultAnswer. Existing callers stay unchanged. A bool meaning "default to No" would only fit YesNo, while a position works for every button set.

Edge cases: a position past the end of the set, like Third on OK, must fall back to the first button rather than index out of range. All overrides need the new parameter: the console service, the Qt service and ScriptedDialogService. The scripted recording should probably keep the default too. Tests should check that Return on a YesNo box with the second default yields No, and that it still yields Yes without one. They should also check that defaultAnswer(OK, Third) gives OK.